The start-up benchmark that times the bare Qt window and the panel up to the sign-in screen skews its own numbers. When it watches the screen, its polling loop never pauses, and that delays the program being measured. The header line also doesn't say what the reported figures are. Timings should reflect the program alone, and the output should state that it reports medians with the fastest and slowest runs.

In runOnce, while the child process is running, each pass of the loop calls waitForReadyRead with a timeout of 0 when it is also looking at the screen, and 20 ms otherwise. With 0 the loop spins flat out, reading stderr and probing the screen over and over. The X server serves one client at a time, so a poller that never yields keeps it busy and holds up the program's drawing. That inflates the very first-frame time we want to measure. A 2 ms wait is enough to let the server get to the program's requests. It stays well under the 20 ms used when not watching, so our timestamps stay fine-grained. Going all the way to 20 would coarsen the first-frame reading. I'll put a comment on the loop saying why the pause exists, so nobody "optimises" it back to 0.

The summary printed in main should also say what each figure is: medians, shown with the fastest and slowest in brackets. I still need to check that the later per-run printing really formats medians and ranges that way. After the change, a check should show that screen-watching runs no longer push the panel's time above what it measures without watching.